The private download helper quietly re-validates its sync-relative path on every call. Callers cannot tell from its signature or comment whether they must check the path first, and any caller that already validated probably does the work twice. Each entry point that takes a path from outside should validate it once, and the helper should document that it expects an already checked path.

Right now `Transfers::receive` wraps its `path` in `checkedPath` before it asks `m_paths.localPath` for the parent folder and creates the directories. The header comment says it works on "the checked sync-relative `path`", which is ambiguous: it could mean receive does the check or that the caller must have done it. I want receive to trust its argument and the callers to own the check. So `receiveFile` and `receiveConflictCopy` will each pass `checkedPath(path)` into receive. The check still runs before any folder is created or any bytes are fetched. Their later uses of the raw `path`, in `replaceIfHolding`, `addActivity` and `placeConflictCopy`, stay as they are. I am leaving it open whether those uses should also take the checked value.

Other callers of receive, probably `downloadFile` among them, now have to validate on their own. I still need to go through every call site and make sure each one passes a checked path, and I will reword the header comment to state the contract. Tests should cover two cases. An invalid path given to `receiveFile` or `receiveConflictCopy` must be rejected before any directory is created. A valid path must still land in the right folder.